The kill-during-rename test for single generation starts every attempt from a folder emptied and refilled with only the earlier scans. Because of that, it accepts a name that belongs only to the new set being missing after a kill. A real folder already holds a complete set before it is regenerated. The test should model that case and insist that no scan ever goes missing.

Each pass of the loop currently removes the data folder, recreates it, and writes the `earlier` scans. The check after the child runs then allows each name in `fresh` to hold either its new digest or, for names outside `earlier`, an empty string. In other words, a missing file passes. That gap follows from the empty starting folder, not from anything the rename should permit. I want the folder left in place instead. After the initial `generate(-1)`, and after the regeneration that follows each kill, it holds the full fresh set. Writing the `earlier` texts over it gives a folder where every name exists and holds either its old or its new scan. The check can then be strict: a name must equal its fresh digest, or it must be in `earlier` and equal that digest. An empty or absent file fails.

The separate expectation that the status is either a signal or zero also goes. The check that matters is that, after each pass, `FolderHolds` equals `fresh`. I put `status` into that failure message so a non-signal exit still shows up when the folder is wrong. The loop still runs until a child is not killed, and a killed attempt is still followed by a fresh `generate(-1)`, so every pass begins from a complete set.